The unzip tests each build the same fixed local timestamp by filling a struct tm by hand, and each sets file modification times in its own way. The tool test even ignores a failed time update. Test setup should share one way to build a local timestamp and set it on a file, and it should fail loudly when that cannot be done.

Today the library test has a private SetModified that asserts on utimensat, and it fills a std::tm inline for 2021 with tm_mon = 2, i.e. March. The tool test's SetUp repeats that std::tm block and calls utimensat directly without checking the result, so a bad path or a failed call would go unnoticed until later assertions fail for less obvious reasons. The test helper header already holds shared utilities such as MakeFiles and TreeBelow, so I'm moving both pieces there.

LocalTime takes a month counted from 1 and subtracts one internally, which removes the zero-based tm_mon trap. Callers now write LocalTime(2021, 3, 4, 5, 6). I'm keeping tm_isdst = -1 so mktime works out daylight saving itself. SetModified moves into the helper source and gains a streamed path in its failure message, and its utimensat call needs fcntl.h and sys/stat.h there. Both test files then drop their local copies and pull the helpers in through using-declarations.